The benchmark tools compute medians in three separate places, and they disagree: the summary reporter takes the upper middle of an even count, while the others average the two middle values. Wanted: one median definition used everywhere, so the same samples always give the same reported figure.

This start-up benchmark keeps its own `median` in the anonymous namespace. It sorts a copy and averages the two middle values when the count is even. `firstShowingMedians` has the same body again as a local lambda. `SummaryReporter` instead sorts and returns `v[v.size() / 2]`, so with an even number of runs it reports a different value than the others. I'll move one averaging definition into a shared `Median.h` and include it in all three places. Keeping the local copy beside the header's would also make calls ambiguous, so the local one has to go.

One edge case needs care. `SummaryReporter` used to return -1 for an empty sample vector. It will now pass that vector straight to `median`, which reads out of range on an empty input. So the shared version must define what happens then, or that caller has to keep its guard; I still need to check which. After removing the local function, `<algorithm>` may no longer be needed here, which is also worth checking. A test should cover odd and even counts, a single value, unsorted input and the empty case.